The demo service's sample sign-ins for the demo member are dated a number of days back from the day the service starts. Because of that, what the member's sign-in calendar shows for the current month depends on which day the service happens to start, so tests cannot rely on it. Sample sign-ins should fall on fixed days of the current month and of the month before. Tests also need a way to start the service at a chosen date and time.

Today loadState takes each entry of service_["sign_ins"] and reads its "days_ago" list. For each item it calls the shared now(daysAgo) helper and pushes a sign-in at that day's date with 08:30:00. The dates therefore slide with the real clock, so which calendar month they land in changes from run to run. No test can pin what this month's calendar shows. The service also stamps submissions with the real time, and there is nothing to hold that still. I will give Options a std::time_t clock, where 0 means the real clock, and store it as clock_. A private now() member returns "yyyy-MM-dd HH:mm:ss" from clock_ or from std::time. The shared helper then becomes a plain timeText(t).

I prefer fixed days of the month over days-ago offsets that are frozen by the held clock. Offsets would stay correct only for one chosen date. Fixed days give this month's calendar the same marks on every day, some of them after today. The sample data needs two keys, "days_of_month" and "days_of_last_month". Last month wraps to December of the previous year when the current month is January. Days outside 1 through the month's length, such as the 31st in a 30-day month or February the 29th in a non-leap year, are skipped, so a leap-year check is needed. service.json and the header comment both need updating. Tests should start the service at a fixed clock and check the exact dates the calendar shows, including a start in January and one at the end of a short month.